Every component test that talks to the fake tax authority rebuilds the same setup by hand. It points the QR-code URL at the test value and writes a services file mapping the authorisation, return and consultation URLs. It also reaches for xmllint and xmlsec1 helpers whose extra schema and element arguments have grown ad hoc. The batch-submission test should use the shared authority-with-services fixture and the common schema-validation helper, so the setup and checks live in one place and stay consistent across suites.

Right now LoteTest derives from AutoridadeTest. Its SetUp sets autoridade.Options().qrCodeUrl to testing::URLQRCodeDeTeste and calls EscreverArquivoServicos with an [NFCe_SP_H] section. That section lists NfeAutorizacao_4.00 and NfeRetAutorizacao_4.00 from autoridade.ServiceUrl, plus the QR-code and ConsultaNFCe test URLs. The consultation, voiding and event suites need the same wiring. Switching to a shared ServicosAutoridadeTest, pulled in through the servicos_de_teste header, means SetUp only has to call the base and then install the Pausar hook and the schema workaround. I should check that the shared fixture writes an equivalent services section, probably including both kAutorizacao and kRetAutorizacao endpoints and the same QR URL. Otherwise the NFC-e QR tests here would break.

The completed-invoice check currently passes a schema to ValidarComXmllint as a third argument. Other suites already use ValidarComSchema(xml, schema, &saida), and the base class is dropping the schema and element parameters from the xmllint and xmlsec1 helpers. So this call moves to ValidarComSchema with esquemaNFeProc. VerificarComXmlsec stays here because this file verifies infNFe, which is what the narrowed helper hard-codes. Suites that verify infEvento or infInut move to VerificarAssinaturaDe.

Afterwards the existing lot tests should pass unchanged. A fully processed invoice must still validate against the nfeProc schema and still verify its infNFe signature. The protocol extraction and recorded pauses must behave as before.